The client-file round trip is checked only against one small hand-checked case. Most of its inputs and results are empty, zero or equal to their neighbours, so a writer that puts a value on the wrong line, or a reader that takes a value from the wrong line, can still pass. We want a test that fails on any such slip. Every input the file stores, every result line, the asset total and every affidavit list should be written to a fixed, hand-checked file, and read back into exactly the input it came from.

Today the writer test builds SmallCase and SmallResult, writes them with WriteClientFile and compares the bytes line by line with the small.brm fixture. The reader test goes the other way and uses ExpectSameInputs. Both tests are sound, but a small case leaves most fields at their defaults. Two fields that are both empty, or both zero, look the same whichever line each one lands on. A swapped or shifted line therefore goes unnoticed. That matters more while the calculation code around it is being reworked, away from the session and towards plain inputs and outcomes, because any change in how the file is laid out has to be caught.

What I need is a case where every line carries something unique. For text inputs the cheapest way is to walk CaseFields() and set each field to its own name. Then a value that turns up on another input's line names both inputs in the failure message. Flags, numbers and list counts refuse a name, so I set those by hand. Each flag pattern should differ from its neighbours of the same kind. That covers the four countsFor flags on each other-income item, the three incomeBy flags on each parent's document information, and splitCustodyMode, preventCreditUpdate, showWeeklyAmount, keepSpousalSupportTaxable and includeSpouseExemption. A few text inputs are read back in a form of their own: petitionerParent, the dependentsAge17AndOlder counts and visitationBand. Those get values the reader accepts as written, "C", "2", "1" and "128 to 147". I leave filePassword alone, because it is stored as a hash and has its own test.

The affidavit lists need real content in their fixed columns. Small helpers do the padding: LeftIn, RightIn, AssetText, ExpenseText and InstallmentText. Several categories get a different number of lines, so a count written against the wrong list shows up. I also set countSet true on every asset and expense list and on the installments. The qualified dependent children get two distinct lines.

For the results I want every ParentResult field distinct between the two parents and from its neighbours. The values include fractions, two negatives (federalTax and stateTax on the custodial side), two filing status codes and the two school surtax rates, so that number formatting gets exercised as well as placement. The guideline percentage, the guideline support and the visitation-adjusted support get values too. The total assets are passed to WriteClientFile as their own argument, 5750.5, and that number differs from every asset line.

I will not generate the fixture by running the writer. That would only compare the writer with itself. The every_line.brm fixture has to be built and checked by hand against the layout, line by line, the same way small.brm was. The reader test then reads that fixture back. It expects no Failure(), an empty PasswordLine(), and inputs equal to EveryLineCase(). Since the case never sets a password, the empty password line is the right expectation.

The writer test should pin down the exact bytes of every line, including the result and total lines. The reader test should pin down that every stored input comes back into its own field. Together they make any moved or dropped line fail with a message that names the fields involved.